When entries appear in the folder currently being shown after it has already been read, they stay where they were inserted and are not moved into natural order. They should be sorted into place like the rest, in gradual steps. Asking for another column of an entry should also give a correct index, or an invalid one when that column does not exist.

Right now `NaturalOrderProxy::sibling` checks the requested column against `files_->columnCount` of the source parent. If the column is in range, it builds an index that reuses the proxy index's own internal pointer. That pointer may not be the one the source sibling at that column carries. The check also takes a detour through the parent when the source model can answer the question itself. I want to map the index to the source, ask `files_->sibling` for the same row and the new column, and wrap the source index's internal pointer. If the source gives back an invalid index, I return an invalid one and do not fall through to the base class. The base path stays for a different row, an invalid index, or no model.

In `inserted`, entries that arrive after reading has finished are learned but never sorted. I start `sorter_` when `reading_` is false and the parent is the root path's index. That keeps the step-wise sorting for the shown folder only and avoids restarting it during the initial read. I still need to check that calling `start()` on a timer that is already running behaves sensibly. Tests should cover a file added to a read root ending up in natural order, additions during reading or in other folders not starting the sorter, and `sibling` returning an invalid index for a column out of range.